Opening a text file for Input or Update reads the whole file into memory, whatever its size. A huge or sparse file, such as a damaged history, can exhaust memory. The open should refuse a file over a caller-given byte limit, leave it unread and report why.

Today `open` in Input or Update mode calls `detail::readAll` on the fresh handle with no bound, so the whole file is read in however large it is. The history reader relies on this, and a sparse Old.ini of 4 GiB would be pulled into memory before anything could judge it damaged. I'll give `open` an optional `maxBytes` argument that defaults to the largest `std::uint64_t`, so existing callers keep their behaviour. I'll pass it through to `readAll`, which has to be extended to take the limit. Checking the size before reading is probably best done inside `readAll`. If the limit is exceeded, the existing failure path already closes the handle and returns the status, so the slot stays unopened.

The boundary needs care: exactly `maxBytes` is allowed, and one byte more is refused. The test uses a five-byte file. With a limit of 4, the open must fail with the reason "ファイルが大きすぎます（読めるのは 4 バイトまでです）" and leave `isOpen(1)` false. With a limit of 5, Input mode must succeed and report a size of 5.